Every window test class repeats the same setup and teardown: the temporary settings directory, the per-test Fixture, and the cleanup checks that no unexpected dialog appeared and that no prepared answer went unused. The keyboard test carries its own copy of this. It should use one shared version, so the checks stay the same in every test and cannot drift apart.

KeyboardTest derives from QObject. It owns a QTemporaryDir settingsDir_ and a std::unique_ptr<Fixture> f_. Its initTestCase calls initTestProgram, init makes a new Fixture, and cleanup checks f_->dialogs.unexpected() and pendingAnswers() before it resets the fixture. SignalListTest holds the same block word for word, and SignalEditorTest and LibraryTest hold it too except that their initTestCase also sets a preview player. The sensible fix is a WindowTest base class that owns these members and slots, with each test class deriving from it. I prefer that to a macro or a helper free function: the slots have to be inherited to run, and f_ has to be reachable from the test methods.

KeyboardTest needs nothing extra at setup, so it only swaps its base class and the include, and drops the duplicated members. Its private helper that waits on f_->form with qWaitForWindowActive then uses the inherited f_, so f_ has to be protected in the base class, not private. Classes that also set a preview player call WindowTest::initTestCase() first. The existing keyboard tests should pass unchanged. That is no proof the moved cleanup checks still run after each test.